Pages exported as SVG come out at the nominal size, with no account taken of how a particular printer distorts them. Users who have measured their printer want that correction applied to SVG exports too, so printed sheets match true dimensions. Exports without a correction should stay as they are.

Right now svgpage draws a sheetpage at a given dpi, with an optional formface callback for variation-selector groups, and svgfiles does the same for every page of a set. Neither can be told about a printer's measured distortion, so a corrected print is not possible through this export path. The header's own notes say this export is drawn and written here alone, with no Qt started, so the correction has to reach it here rather than be applied elsewhere.

I'll give both functions a trailing printcorrection parameter from render/correction.h, passed by const reference and defaulting to an empty one, so existing callers compile and behave as before. An empty correction should probably mean identity. svgfiles must forward the correction to each svgpage call. Tests should pin down that a default correction yields exactly the current SVG output, and that a non-trivial correction changes page geometry as expected across every page a set produces.